Several parts of the document form are still dead: the save, output, address, header and text-block controls do nothing when used. Ctrl+S also saves before the value typed into the box being edited is taken over, unlike a click on the save button. An opened existing document should not trip over its own number when it is checked.

Right now the constructor wires up navigation, articles, the position list and stock. The Ctrl+S shortcut on Command1 calls click() directly, so focus never leaves the edit box. Any commit that runs when a box loses focus probably does not happen before the save runs, and a mouse click does trigger it. I am giving focus to the button with Qt::ShortcutFocusReason before clicking, which is closer to a real click than committing each box by hand. The disabled case still returns early and does nothing.

I am also wiring the save, output, address, header and text-block concerns in the constructor. The text-block picker needs an answer field in the shared state, and the crematorium write-back needs its own opener entry. In Form_Load, after the document is set up, I record eigeneNummer_: the working document's auftragsnummer in Bearbeiten mode, empty otherwise. The duplicate-number check on saving can then probably leave the document's own number out, the same way IstKundennummerVergeben takes an eigeneNummer, while a new document stays fully checked. Tests should cover three things. Ctrl+S with an uncommitted edit saves the edited value. Ctrl+S does nothing while Command1 is disabled. Re-saving an opened document with an unchanged number is not rejected as taken.